Each feature currently wires itself straight to the main frame's toolbar and menu actions and sets their enabled and checked marks by itself. The frame also builds the animation sequences combo and the frames seek bar, even though only the animation feature uses them. As a result, command state is updated in scattered places, and closing a document can probably leave actions and widgets showing stale state. I want the animation controls to state what their commands do and when they are enabled or checked, let the frame apply that in one place, and own their widgets. When the document goes away, its commands and widgets should go too.

Right now `CAnimationControls` gets its combo and slider from `frame.SequencesCombo()` and `frame.FramesSlider()`. It loops over `kButtonCommands` and `kKeyCommands` and connects each `frame_.Action(id)`'s `triggered` signal to `OnCommand` or `OnKey`. In `RefreshStates` it walks the same lists again and calls `setEnabled` and `setChecked` on the actions. Because the frame might not have created a widget, every use of `sequences_` and `frames_` is guarded by a null check, and that includes the playback tick. `CFrameBinding` does the same thing with its own lists and an `UpdateChecks` pass. So each feature has its own partial refresh of shared actions, and nobody resets those actions when a feature is torn down.

The frame is moving to a command registry, reached through `Commands()`. Features register an id with an owner and a handler. The handler has three parts: an execute callback, an is-enabled callback and an is-checked callback. `RefreshCommands()` then updates every action in one pass. The binding already goes through this path with its file, display and image registrations. I'll make the animation controls do the same in a `RegisterCommands` method. Button commands route to `OnCommand(id)`, with enabled and checked taken from `IsCommandEnabled`/`IsCommandChecked` on a fresh `Snapshot()`. Key commands route to `OnKey(key)`, take enabled from `IsKeyEnabled`, and pass an empty checked callback because they are never checkable. Taking the snapshot lazily inside each callback means the state is read at refresh time, not at registration time.

I could leave the combo and slider in the frame and only move the action wiring. But the frame is dropping its `QComboBox`/`QSlider` members and the animation bar's construction code, so the widgets need a new home. The controls will build them through helpers in `animation_widgets.h` and give them to the frame with `HostInBar(cmd::kAnimationBar, …)` and `HostInBar(cmd::kFramesBar, …)`. Since the controls now always create both widgets, the null checks in `RefreshLoopControls`, `RefreshStates` and `OnPlaybackTick` can go. `RefreshStates` becomes `frame_.RefreshCommands()` plus the two direct `setEnabled` calls for `kSequences` and `kFramesSlider`, which are widgets and not registry actions.

Teardown is the part that needs care. The new destructor must call `Commands().Unregister(this)` before `RefreshCommands()`. If it ran in the other order, the refresh could call lambdas that capture a dying `this`. Unregistering first also lets the actions fall back to their no-handler state, probably disabled. Then it deletes `sequences_` and `frames_`. The bars have taken ownership of them, but without a document they have nothing to show. I still need to check that deleting a widget hosted this way cleanly drops it from its toolbar without leaving an empty action behind. The binding's destructor gets the matching unregister-and-refresh.

One more ordering question: `RefreshLoopControls` runs at the end of the constructor and calls `RefreshCommands`. By then the registration is done, so the first pass already sees the animation handlers. `RefreshCommands` also refreshes the binding's commands, which is harmless and keeps everything consistent. The `kRenderModesBar` list in the frame switches from bare numbers to named ids in the same sweep. That is cosmetic, but it keeps the bars readable.

A test should build a frame with a binding and open a model that has animation loops. It should check that the Play and Stop actions' enabled and checked states match `IsCommandEnabled`/`IsCommandChecked` for the current snapshot, and that triggering an action drives playback. It should check that the combo appears in the animation bar with the loop names and that the seek bar's range follows `SeekBarRange`. Finally, it should destroy the binding and confirm that the animation actions no longer run anything, that their state is refreshed, and that neither widget remains in its bar.